The header does not say what happens to ranges returned by File::inverse after Instance::set_attribute edits an attribute. It also does not say whether a File may be used from several threads. Users need both contracts documented so they can tell when earlier inverse results stop being valid and what concurrent use is allowed.

The current comment on set_attribute promises only that the file on disk is never written and that Values read earlier stay valid. The comment on inverse says its index is built on the first call. Nothing says what an attribute write does to that lazily built index. A write can add or drop references, so the index has to go stale. The header should say so directly: ranges obtained from inverse before a write are no longer valid, and the index is rebuilt on next use. Otherwise a caller could go on iterating an old InstanceRange. Claiming the range stays valid would tie the implementation down, so I am documenting invalidation instead. I still need to check that the implementation really discards or rebuilds the index on a write.

Because the index is built lazily inside a const method, concurrent readers are an open question. I will state the contract: reading from several threads at once is allowed, and set_attribute must not run alongside anything else. A test should call inverse from several threads on a fresh File and get identical results. It should also check that inverse reflects a reference added by set_attribute.